Writing a level file always encodes every sample, even when the caller only needs to know whether the samples lost stay within some bound. A caller comparing candidates should be able to pass a lost-sample limit so the file write stops early once it is exceeded.

Today writeLevelFile writes the magic and the header, calls samplesStart if one is given, and then hands the whole sample range to encodeSamplesInPieces. It returns whatever count of lost samples comes back. The caller cannot ask it to stop once the count passes a threshold that already makes the result useless. That wastes a full encode on candidates that are bound to be rejected. encodeSamplesInPieces is gaining a lostLimit parameter, and the piece walk gives up once a walk from the exact states loses more than that. So the file-level function only needs to take the limit and forward it.

I add lostLimit to writeLevelFile, with UINT64_MAX as the default in the header, so existing callers keep the full behaviour. When the walk gives up, the returned count is past the limit and the output is incomplete. Callers passing a limit must then check the count against it and throw the file away. finishFile still runs afterwards. The tests for giving up belong with encodeSamplesInPieces, at the piece level and across thread counts.